An approval period that starts in the afternoon ("下午") and ends in the morning ("上午") of the same day passes the order check, even though it runs backwards. Such a period should be caught as out of order, like any other reversed start and end.

Today `order` places a moment as the day's base (Julian day times 86401) plus an offset. A morning used as an end gets offset 43200, and an afternoon used as a start also gets 43200. So same-day "下午" to "上午" gives equal values. The order test probably only rejects a start that is strictly after the end, so this reversed pair slips through as a tie.

I'll end the morning one unit earlier, at 43199, so it sits just before the afternoon's start. I'm not moving the afternoon start instead, because the comment ties 43200 to noon, and `Afternoon` and probably `Time` rely on that anchor. Morning-to-morning (0 to 43199) and morning-to-afternoon still come out in order. How a `Time` value near noon compares with a morning end still needs a look. A test should reject same-day afternoon-to-morning and accept morning-to-afternoon and morning-to-morning.